Failing a Status or Result with a plain message takes the long form `std::unexpected(makeError(...))` in job loading, process launching, tree removal, symlink resolution and elsewhere. A short helper for this exists, but only inside the transaction code and only for Status. I want one way, usable from any Result-returning function, so that the error returns stay short and read alike across the bootstrap code.

In `load`, every check that fails (invalid fields, a data directory that does not resolve to itself, a mismatched job directory, an app under /Volumes/ or AppTranslocation, a non-directory or symlinked app, the wrong bundle identifier) returns `std::unexpected(makeError("..."))`. The transaction header has a `failWith` that returns `Status`. That return type is why `load` cannot use it: it returns `Result<validatedJob>`, and a `Status` does not convert to that.

So I move `failWith` next to `makeError` in the shared error header and have it return `std::unexpected<Error>`. That type converts into `Status` and into any `Result<T>`. I also add `<utility>` for `std::move` and remove the old transaction-local copy so two definitions do not collide. Then I swap the pattern in throughout: here, in `limited`, `lockFolder`, `resolveSymlinks`, `exitStatusOf`, the launch and signal code, and removal. Calls built on `systemError` stay as they are. The message texts do not change, so existing tests that compare error strings should keep passing. A test should check that a `Result<T>` and a `Status` both carry exactly the given text through `failWith`.